On the draw screen, the prize picture on the left third of the page comes from the prize's own picture. When a prize has none, such as a supplementary prize, or its picture file has been deleted, that area is left empty. That looks broken in front of an audience. Instead, such a prize should show the picture the template assigns to its prize-picture element. If the template's own file is missing too, the usual placeholder should appear. Prizes that have a valid picture of their own must keep showing it as they do today.

Today, when the page loads for the draw screen, PageRenderer::sendElement treats the prize-picture element specially. It records the message prefix built from the element's form and returns without sending anything. DrawPresentation::showPage hands that prefix to the engine, which later sends "vbAddImg" as the prefix plus the current prize's picture path. The template's own path for that element is discarded, so when the prize has no picture, or its file is gone, the engine has nothing sensible to append and the slot stays blank.

I'll keep the template's path alongside the prefix. In sendElement I take form.path at the same point where the prefix is captured. I expose it from the renderer as prizePictureDefault and clear it in loadPage together with the prefix. It is absolute with "/" separators, and probably already swapped for the placeholder by pictureForm when the file is missing. showPage then passes it to the engine through a new setPrizePictureDefault. The engine-side fallback still needs writing, and the engine's behaviour needs a look there. When a prize's picture is empty or its file doesn't exist, it should send prefix plus the default rather than prefix plus nothing. I'd rather reuse the form the renderer already resolved than have the engine re-read the template row, which would duplicate the placeholder logic.

The test sets up three prizes on the 红色盛典 template and raises "asok" to show the draw screen. One prize has Photos\JP1.png, one has no picture, and one points at a missing Photos/gone.png. After "asok", vbAddImg should end with the home path plus the real picture. After each "btnNext", for the second and third prizes, it should end with "|" followed by skin/sPhoto/红色盛典_奖品.png under home. That pins the fallback to the template's picture for both the absent and the missing case.